The single-instance handover has two pieces of pure logic that cannot be tested on their own. One is the wire format that hands a URL and activation token to the running window. The other is the step that turns WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR into the display part of the socket name. Both sit inside the single-instance code. The display logic reads the process environment directly, and the parser reports through a bool plus out-flags. Both should be checkable directly, without sockets or environment changes, and the handover's behaviour must stay exactly as it is.

Right now the handover format lives in an anonymous namespace. Message() writes the magic line, then the token on its own line, then the URL's UTF-8 length, then the bytes. A token with any byte outside 0x21–0x7e is cleared before it is sent. Parse() returns false for anything malformed and reports progress through a separate Complete flag and an int Version of 1 or 2. The acknowledgement "ok" and the word "taken" are plain constants, and ReadFrom peeks the "taken" reply by hand with startsWith and a size check. SocketPath() reads the three environment variables itself before it normalises them. The only way to exercise any of this is a real socket, or setting and restoring environment variables around a call. That is clumsy, and it is exactly the kind of thing the command-line tests are already moving away from by passing the platform environment in as values.

I want two small units. The first is a handover message value holding a version, token and URL, with Encode() and a static Parse(). The second is a display-name function that takes the three variable values as strings. SocketPath() and Offer() just feed them, and ReadFrom() consumes the parse result. I could have left Parse where it is and exposed it. But its bool-plus-Complete shape lets a caller read Complete without checking the return value. A three-way result of Malformed, Incomplete or Complete maps directly onto what ReadFrom does: drop the handover, wait for more, or act. The same result type fits reading the "taken" word, so ReadHandoverWord can replace the hand-rolled prefix check. Naming the versions (AwaitsTaken, ActedOnAtOnce) also makes it clearer than comparing against 1 why the old version is acted on and disconnected at once.

The behaviour has to carry over exactly. Any prefix of either magic line is still a possible header. A header without its second newline stays Incomplete only while the data is short, currently under 1024 bytes. The length must be a plain non-negative number within the URL limit, and a leading '+' is refused. Bytes beyond the declared length are Malformed. The URL must decode as strict UTF-8. A non-printable token is still emptied on encode. The peek in ReadFrom has to cover the largest URL plus the largest header, so that bound should come from the message type's own limits rather than from a separate constant plus a literal. For the display name, a Wayland socket given by its full path inside XDG_RUNTIME_DIR becomes its bare file name. ":0.0" loses the screen part, "unix:0" becomes ":0", an empty result becomes "none", and every character other than letters, digits, '.' and '-' turns into '_'.

Elsewhere, the header additions, the build listing the new sources, and any other user of the old MaxMessageSize all still need a look. Offer() builds the encoded bytes once before connecting, which is harmless because the URL and token are fixed for the call.

The exchange itself stays as it is. "ok" is written before acting, so the launcher does not wait on a dialog box. The socket is closed before Act() runs, and the answer timer still starts only for the newer version.

Tests should pin the format down. Encode-then-Parse must round-trip URLs that contain newlines and non-ASCII text. Every strict prefix of a valid message must read as Incomplete. Trailing bytes, a '+' or negative length, a length over the limit, bad UTF-8 and a wrong magic line must each read as Malformed. Version 1 must parse with its own version. A bad token must encode as empty. The "taken" reader needs its own check of prefix, full match and mismatch. The display-name tests should cover each normalisation case above, and a Wayland path outside the runtime folder, which must keep its path with the separators replaced.